Several screens each carry their own private helper for making a plain-text label with a given pixel size, weight and colour. The sign-in page also hard-codes its heading navy and subtitle grey as raw RGB values. These helpers have drifted apart: some wrap text by default, some don't, and some set a colour while others don't. I want the sign-in page's label creation and colours to come from the shared look used elsewhere in the app, so that styling changes happen in one place. The page must keep looking and behaving exactly as it does now.

The sign-in page has an anonymous-namespace `textLabel` that creates a `QLabel` with `Qt::PlainText`, turns word wrap on, sets pixel size and weight, and writes the colour into the `WindowText` palette role. It is used for the "Log in" heading (40px bold, 0x0B1B3F), the subtitle (16px normal, 0x757575) and the "Password" caption (label pixel size, normal, black), and the caption then turns wrap back off. Other pages have near-identical helpers, which is the duplication I want to remove by calling a single shared `look::textLabel`.

The shared helper takes the parent before the colour, and the colour looks optional, so the argument order changes at every call. I also believe it does not enable word wrap, which is why the old helper's default can't simply carry over. The heading and subtitle need `setWordWrap(true)` at the call site, and the caption's explicit `setWordWrap(false)` becomes redundant. I should confirm that the shared version really leaves wrap off and really sets plain-text format and the palette colour, because otherwise the caption or the heading changes behaviour without anyone noticing. The colours switch to named entries, `look::headingNavy` and `look::grey600`. It still needs checking that those are exactly 0x0B1B3F and 0x757575, and I would add them to the look if they are missing. The same consolidation is happening on the set-PIN and order-list screens, so the shared helper also has to offer an overload taking a font and then the colour before the parent, for the order-list calls.

A test should fix the sign-in labels by their object names: `signInHeading` and `signInSubtitle` wrap and have the expected pixel size, weight and `WindowText` colour. The "Password" caption should not wrap and should stay black, and all three should keep plain-text format.